Duplicate searches currently report a file as a duplicate of itself when it is reached through two paths, such as a linked folder, a folder given twice, or a hard link. They also store pairs whose paths contain "¡", a line feed or a carriage return. The result file's table format turns those characters into spaces, so the stored entry names a different file. Such paths should be skipped, and the user should be told which files were not searched and why.

Today `addfilepair` passes rows a and b straight to `ar_doppelt_addpair` without checking them. The result table's format replaces "¡", LF and CR with spaces, so a path containing any of them is written as a different path. Any later action on that entry would then hit the wrong file. A file listed under two paths also compares equal to itself and becomes a bogus pair. I want one predicate in this header, `tabellentauglich`, that the search code and others can share. `addfilepair` should refuse a pair when either path fails it or when `gleichedatei` says both paths name the same file.

Quietly dropping those rows would leave the user puzzled. So `beginsearch` should flag the unfit rows once per run, and `ausgelassen(row)` lets workers skip them. `finishsearch` should add each one to the status log before the frame closes. Tests should pin down three things. A path with "¡" (the UTF-8 bytes C2 A1), LF or CR is rejected, while ordinary paths pass. A pair of two paths to the same file is not recorded. The skipped row is named in the log. I also need to check how the workers use `ausgelassen`.